The self-reference test for CSV import only checks a file where a row also leaves. It never covers a forward reference to a brand-new row when nothing leaves. Such a row should get the engine's next number, and later removals should keep the other ids and references.

SelfReferencesResolveAgainstTheFile currently begins by importing North and Later, each naming the other in the seventh column. It expects North at 1 and Later at 3, with North pointing at 3 and Later at 1. Reading that alone, the 3 is unexplained. It only makes sense if something with id 2 existed earlier and is now gone, and the test never shows where the numbering comes from. I want the test to state it. So I first import North, South and Later with the same cross-references and nothing removed. That should yield ids 1, 2, 3, with North's reference resolving forward to Later's not-yet-assigned id 3.

The existing second import then drops South. Its expectation of 1 and 3 now follows from the first import: kept rows keep their ids and the removed one goes as a delete would. That matches the neighbouring test's rule. I add a short comment saying where the numbers come from. I still need to confirm the importer resolves forward references to the id the engine will assign, rather than to a row index. If it doesn't, the first expectation will fail and show it.